The profile bar is inconsistent when one of the norm references is 0. Today the bar is dropped only if the reference actually used as divisor is 0. When the other one is 0, a bar is still drawn. The norms tool refuses a reference of 0, so such a row is not valid norms data. Any row with either reference at 0 should show no bar, whichever side the index falls on.

barFactor picks its divisor by sign. When the index and RefPositiva share a sign, it returns -index / RefPositiva. Otherwise it returns index / RefNegativa, and either result is clamped to the range -2 to 2. It returns empty only when the row is missing or the chosen divisor is 0. So a row with index 1, RefPositiva 2 and RefNegativa 0 now gives -0.5, and the test currently pins that down as "RefNegativa not used". That is the real problem. A 0 reference means the norms are broken, because the tool would never produce one. A bar computed from the other reference only looks trustworthy. I could special-case the divisor more carefully, but the simpler rule is to check both references up front and return empty if either is 0. That also removes any question about which side a 0 RefPositiva falls on. The header comment needs the same wording.

In the tests, I'll turn the old -0.5 expectation into no bar. I'll add a case with RefPositiva 0, and keep the case with both references 0 and the case where the 0 divisor is the one used. Because the table is being reworked anyway, I'll also cover more of the normal paths: signs differ, and with RefNegativa 4, exactly at RefNegativa giving 1, clamping to 2 on the right and to -2 on the left, and a missing index giving no bar.